The CLI `ports --map COMn=PATH --unmap COMn` command keeps its port edits in the order the options were typed. Two command lines that name the same ports in a different order therefore give different results in the options. The edits should come out in port order, COM1 first, so the outcome never depends on option order.

The help text for `ports` also reads awkwardly. The `--map` help does not say that a bare name is taken under /dev, and it should say so.

Duplicate ports must still be rejected with the existing message.

Today ParsePortMap walks the --map values, then the --unmap values, and appends each as a pair of port number and path. An empty path means unmap. Afterwards it checks for duplicates with a nested loop that compares every entry with every earlier one and fails with "COMn is named more than once in --map and --unmap". The vector's order is therefore the typing order, maps before unmaps. The comment above the function already claims the order of the options does not matter, but that holds only for duplicate detection and not for the result. A test comparing portMap to an expected vector would break if the user swapped two options.

I will sort the vector by port number before the duplicate check. Once it is sorted, duplicates sit next to each other, so the quadratic loop becomes one pass comparing neighbours. I use std::stable_sort rather than std::sort. Duplicates are rejected anyway, so stability hardly matters here, but it keeps the order fully deterministic and costs nothing at eight entries. This needs the <algorithm> header. The failing port is now the smallest duplicated one, not the first repeat by typing order. With at most COM1 to COM8 involved, either choice is reasonable, but a test expecting a specific error port should be checked.

The comments on ParsePortMap and on CliOptions::portMap should both state "in port order". The tests for PortMapEdits should include a case where the options are given out of order, for example --map COM3 before --unmap COM1, and expect the sorted vector. They should also keep a duplicate case across --map and --unmap. I am also rewording the `ports` help into one flowing sentence and adding to the --map help that a bare name is taken under /dev. Whether the code that applies the map really resolves bare names that way still needs a look.